When the ranking site runs as several processes behind one proxy, a registration form served by one process is not accepted when the proxy posts it to another. An operator also cannot choose where the access log goes, cannot limit how many connections one client address holds open, and a stop signal ends the server without letting requests in flight finish. The server should accept `--access-log FILE|-`, `--form-secret-file FILE` and `--connections-per-address N`. It should also shut down cleanly on a signal, so that it can be deployed and restarted behind a proxy without dropping work.

Right now main binds through the httplib server directly. It calls `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. Then it detaches a thread that waits on `sigwait` and calls `stop()`, and it blocks in `listen_after_bind` on the main thread. Nothing in this sequence waits for requests already being handled, and the detached thread still holds a reference to `server` while main unwinds. For deployment behind a proxy, I also need three options: where the access log goes, a form secret shared between processes, and a cap on connections per address. All of these are settings of the site server, so they belong in `options` and get enforced by whatever `MakeSiteServer` builds.

I'm moving the listen loop behind the server object. It gets a `Start(host, port)` that returns the bound port, or a negative value on failure, and a `Stop()` that stops accepting and lets in-flight requests finish. With that, main waits for the signal on its own thread and the detached thread goes away, which is why `<thread>` is no longer needed. The existing `bind_to_any_port`/`bind_to_port` split would be the smaller change. But it keeps the accept loop on main, which forces the signal wait onto a second thread, and it leaves the order of shutdown and destruction open. `Start` with port 0 must still report the real port, because the first line on standard output is how callers find it. I still need to check how the server runs its accept loop in the background.

The new flags come with edge cases. `--access-log` takes a path, or "-" for standard error, which stays the default. `--form-secret-file` is read in binary so any bytes count. If the read fails without reaching end of file, probably because the file is missing, it is a usage error. A secret shorter than 16 bytes is refused with its own message and exit code 2, because a tiny secret is almost certainly a mistake. `--connections-per-address` goes through `ParseInt` with bounds 0 to 100000. What 0 means, probably "no limit", has to match the server side. The usage text and the header comment both need the new line.

This fits with neighbouring work. The registration form now carries a page token `t`, so the load tester first fetches the submission page and extracts the token before posting. SQLite's busy timeout drops to 2500 ms, and a progress handler aborts statements past a 3000 ms deadline, so that a request answers, at worst with 503, within 5 seconds. Graceful stop relies on requests not hanging, so these belong together.

Tests should pin down several things. Port 0 yields a real, printed port. SIGTERM or SIGINT during a slow request lets it complete, and the process then exits with success. A short or unreadable secret file is rejected with the stated exit codes. Two servers given the same secret file accept each other's form tokens. An out-of-range `--connections-per-address` value ends in usage.